The opt-out ("ret listesi") support code mixes Turkish and English names. The routine that adds numbers to the opt-out list and the result it returns have Turkish names and Turkish fields. That makes them hard to find and use next to the English-named code around them. I want English names for the API and its result fields, with the frame still showing the same user-facing report. The schema header should also be included from its proper location under db/. Behaviour must not change.

Right now TfrRetListesi::addNumbers calls retListesineEkle on FContext.conSMS under a WaitCursor, refreshes qryRetListesi, and reads eklendi, zatenVar and gecersiz from a RetListesiEkleme. From those fields it builds a Turkish message: the added count, the already-listed count, and, if there are invalid entries, their total and the first five joined with ", ". When there are more than five it appends ", ...". I'm renaming the function to addToOptOutList and the struct to OptOutAddition, with fields added, alreadyListed and invalid. The message text stays Turkish on purpose, because it is shown to the user. So the report must produce exactly the same string, including the mid(0, 5) truncation and the "> 5" ellipsis condition.

The header that declares the function and struct needs the same rename. Every caller has to be updated too. A test fixture that seeds the opt-out list and checks that added equals 1 is one of them. Schema.h now lives under db/, so its include changes, and the frame's include path probably moves as well; the build will tell me what else I missed. Existing tests should pin down the counts for added, already-present and invalid numbers. No new behaviour needs testing.